The channel reader keeps its own little routine for finding the first blank in a header, a key line or a value line, even though the project already has a general InStr that does this job. Two routines now answer the same question. If they ever disagree on the 1-based position or on the "not found" result, headers and channel lines could split differently in different places. I want the reader to find blanks the same way as the rest of the code, with no change to how any line is parsed.

Today `BlankIn` calls `find(' ')` on a string_view. It returns the 1-based position of the first blank, or 0 when there is none. Four places use it: splitting a block header into keyword and name, reading the type token of comment lines (`//`, `'`, `#`), splitting a channel line into type and name, and reading the number after the first blank of a value line. Every caller relies on two things: 1-based positions and 0 for "absent". They test `blank != 0` or `blank == 0`, take `Left(..., blank - 1)` and `Mid(..., blank + 1)`, or take `Mid(trimmed, blank + 2)`. The helper was a shortcut, but it duplicates `InStr`. I'm probably removing similar single-character shortcuts elsewhere too, such as the memchr path in `ForwardFinder::Next`, so that searching goes through one general routine.

So I delete `BlankIn` and call `InStr(x, " ")` at all four sites. I still need to confirm that this `InStr` overload accepts a `std::string` directly and follows the same convention: 1-based result, 0 on no match, search starting at the first character. If it does, every caller's arithmetic stays exactly as it is. I'm not rewriting the callers to use `find` and `npos`, because the surrounding code works in the `Left`/`Mid`/`InStr` 1-based style, and mixing conventions invites off-by-one errors.

Edge cases to keep identical: an empty line gives 0. A line with no blank gives 0, so a header names no object and a channel line makes no channel. A leading blank gives 1, so `Left(header, 0)` is empty. In the value path, a missing blank gives `Mid(trimmed, 2)`. A test should cover all of these, plus a comment line like `// note`, and check that block names, channel types and names, and parsed values come out the same as before.